Sprite drawing is slow on software rasterisers such as llvmpipe. Most of each sprite's time goes to the general fragment shader's per-pixel colour-matrix product, even though sprites use an identity matrix and zero tint. Sprites should draw faster there and produce exactly the same pixels.

Today the header declares only the general vertex and fragment sources for GLSL 150 and 100. Their fragment stage computes clamp(colorTint + colorMatrix * texel), multiplies it by the vertex colour and discards fragments whose alpha is below 0.01. With the sprite settings of identity matrix and zero tint, that reduces to texel times colour for any texel in 0..1, so the matrix product is wasted work. I want twin fragment sources for both GLSL versions that fold those values in while keeping the same inputs, sampler and discard. I am choosing a separate program over a uniform branch in the general shader, because a branch would still cost per-pixel work on software rasterisers.

The renderer has to follow suit. It draws with the twin only while sprite mode is set and its own program is current. BeginDraw must still treat the twin as the renderer's program, colour uniforms still go to the main program, and EndDraw must leave the main program current. Each program also needs its own pending-matrix flag, so that a translate made in text mode also reaches the next sprite draw. Tests should check that matrix changes move both sprite and text draws, and that after a nested BeginDraw/EndDraw there are no errors and the current program is unchanged.